The local page server only serves a fixed set of top-level files: the page, app.js, style.css, 98.css and the font. The front end now needs a script that lives in a subdirectory, dialog/surface.js, and today that request gets a 404. The server should serve that one file as JavaScript while still refusing every other path, including other nested paths.

The Serve test pins the server's behaviour. It expects an exact list of paths to return their files with the right content type, and it expects a list of other paths to return 404: secret.txt, traversal attempts such as "/../secret.txt" and "/%2e%2e/secret.txt", "/index.html", "/web/app.js" and "//etc/passwd". The serving side probably maps a flat set of names to files, so a nested path like "/dialog/surface.js" is not recognised. I want to add that single path to the set rather than serve anything under a prefix or mirror a directory. Listing it explicitly keeps the server's exposure exactly as small as the page needs, and it keeps the 404 cases meaningful. The server-side allow-list and the page markup that loads the script probably both need updating. I still need to check how the test fixture lays out its files on disk.

In the test, I add "/dialog/surface.js" with body "// surface" and type "text/javascript" to the positive cases. The fixture then needs that file under a dialog directory. I also add "/a/b/c.js" to the 404 list. That pins down that allowing one nested path does not turn into serving arbitrary nested .js files. The existing traversal and "/web/app.js" cases stay the same, because they guard the same boundary.